When a two-word send would start at an odd word index, encoding fails with a plain schedule error whose text is "SENDPICP instruction alignment". The placement code tells this failure apart, so it can retry the transfer later, by comparing that text. Rewording the message would silently break the retry. Callers should be able to recognise this failure by its kind, not by its wording. Separately, the scheduling and encoding functions return Result values that a caller can drop without any warning, so a lost failure would go unnoticed. Dropping one should draw a compiler diagnostic.

Today the schedule header exports a string constant, SENDPICP_ALIGNMENT_FAILURE. Its comment calls it the encoding failure of a two-word send at an odd word index, which placing the transfer later can avoid. In the placement file, is_alignment_failure gets the exchange_error::Schedule alternative out of the ExchangeError and compares its text to that constant. The retry therefore depends on the exact wording of a message. Any other schedule error that happened to carry the same text would be read as an alignment failure, and changing the message would quietly turn the retry off.

The cleaner fix is to make the alignment failure its own alternative of the error type. I'll call it SendpicpAlignment. Code that wants to retry can then test for that alternative, and the string constant and the helper can go away. The encoder that emits the failure, probably inside encode_sender or whatever places the two-word send, needs to return the new alternative instead of schedule_error with the constant. I still need to check that spot, and any other place that builds or matches this message, such as tests or logging. I'll note on TileProgramSchedule::encode that this is where the failure surfaces, since that is the call the retry logic wraps.

I also considered keeping the string and adding a matching constant on the other side. That still ties behaviour to free text and leaves every other Schedule error open to a false match. A variant costs one more case wherever ExchangeError is visited exhaustively. I need to find those visitors, probably the error formatting and any conversion to user-facing messages, and give the new case a message, probably the same wording as before.

While in this header I'll mark every Result-returning declaration [[nodiscard]]. That covers scheduled_receive_window, validate_receive_events, append_receive_events, append_sender_at, append_receiver_at, finish, encode, prepare_sender and prepare_receiver. It also covers the file-local helpers elsewhere, such as earliest_receive_offset, earliest_send_offset, transfer_sender_timing, pick_sendpicp_pair and encode_sender. commit_sender and commit_receiver return void and cannot fail, so they stay as they are. The accessors return references and are left alone too.

The hand-written propagation, where a Result is stored, `!x` is checked and std::unexpected(x.error()) is returned, becomes QUELM_TRY and QUELM_TRY_VOID, with the try header included where needed. The behaviour is the same: the error passes through unchanged, and the value binds as a const local instead of being dereferenced later. After adding nodiscard I'll rebuild with warnings on and look for any call site that drops a Result on purpose. Such a site either needs to handle the error or show the discard explicitly. It should not be silenced without a reason.

Tests should pin down three things. Encoding a schedule that puts a two-word send at an odd word index must fail with the new alternative, not a generic Schedule error. Placement must still move such a transfer later and succeed, which exercises the retry path that used to use the string compare. And a different schedule error, such as "overlapping outgoing messages" from prepare_sender, must not be treated as an alignment failure and retried. The change to propagation is meant to keep behaviour the same, so the existing tests for append_sender_at and append_receiver_at should keep passing. That includes leaving the schedule unchanged on failure.